When a script has an error, callers unwinding from it keep reporting further errors and keep scanning the text. Each report overwrites the message and adds another selection, so the user may see a later error instead of the real first one. With nested literals, as fuzzing found, the repeated rescanning grows exponentially. After the first error of a pass, only that error should be shown and reading should end at once, as it does after a stop.

Today FailWithAt and FailExpected first check for a user stop. If there is none, they always call ReportError, set errorText, clear execute and set runState to kEndedByError, even when runState already is kEndedByError. So every caller unwinding after an error reports again and the pane shows the last message, not the first. I'll return 0 early when runState is already kEndedByError. That keeps the first error and matches the stop path. I don't want a separate "already reported" flag, because runState already holds that state. ScanToken needs the same guard, returning token::kEnd, so nothing after the error rescans or evaluates text. That is what ends the exponential case.

One exception: the unclosed-comment loop deliberately reports every open level, so it can't keep going through FailWith. It gets its own reporter that skips the guard. Tests should check that after FailWith, FailWith and FailExpected, the pane and errorText still hold the first message with a single selection and ReadToken returns kEnd. The existing test that calls FailWithAt after FailExpected needs runState reset to kRunning first. The fuzz text should end quickly with exactly one selection.